Two test suites each carry their own copy of the code that builds a sample application bundle and the code that records a folder tree for comparison. The copies have already drifted apart. Both suites should build and compare bundles the same way, from one shared implementation.

Right now each suite has a `snapshot` that walks the tree with QDirIterator and `lstat`. The two differ in how they read links. One uses QFileInfo and keeps only the last component of `symLinkTarget()`. The other reads the raw link text with `readlink` and accepts a `modeMask`. Each suite also has a `makeBundle` that writes the same layout: Info.plist, an executable with its mode set, a strings file, a "velkin link" symlink and "Empty Folder". The differences are the executable size (300000 vs 600000 bytes), the byte generator, and a star in one bundle's name.

I'll move both helpers into TestSupport. The bundle helper will take the bundle name and the binary size, so each caller keeps its star or size. The shared snapshot records the link's own text, with `modeMask` defaulting to 07777. Whether that changes any expected listing in the first suite still needs a look. The header also needs `<QMap>`. The tests should still confirm that a packed and unpacked bundle snapshots equal to the source.